The line conversion fuzzer and the stream fuzzer hand their raw input straight to the code as text. To reach the paths that only long ASCII stretches exercise, the fuzzer has to write out every byte of such a stretch. That is costly, so those paths are rarely reached. The fuzzers should be able to produce long ASCII runs from short inputs, so that these paths get real coverage.

Today the line conversion fuzzer takes everything after the first two bytes as a string_view and passes it as the text to checkLines or to the text path. The text therefore can never be longer than the input. A long stretch of plain ASCII costs the fuzzer one input byte per output byte, and mutations rarely build one. Code that handles long ASCII runs differently, probably through a fast path or piece boundaries, sees little of it. The stream fuzzer has the same limit on the file it writes. I want a shared helper in long_runs.h, withLongAsciiRuns, that both fuzzers call, so the input encoding is defined in one place and not duplicated per fuzzer.

The expanded text has to live in an owned std::string that outlives every use of the view. So I keep bytes in scope and view it. The header comment on the input format has to say that runs are spelt short.

A test of the helper itself should pin down two things. Input without the run marking comes through byte for byte, so existing corpora keep their meaning. A run expands to the length it encodes.